The histogram window's background doesn't match the main window. It just fills with whatever the palette's Window role is, instead of the system colour scheme's button-face colour the main window uses. It should paint with that same button-face colour so the two windows look consistent.

In the THistowindow constructor, setAutoFillBackground(true) is called and the palette is left untouched. The comment there assumes the Window role already holds the button-face colour, but that is only true if the default Qt palette happens to agree with the colour scheme. The main window gets its face colour from the project's own colour scheme, so the two can drift apart. I'll resolve clBtnFace through resolveColor from core/color.h and split it with redOf, greenOf and blueOf. Then I'll write it into a copy of palette() as QPalette::Window and apply that before auto-fill is enabled. The alternatives are a stylesheet or hard-coding an RGB value. A stylesheet would cascade into the child widgets, and a hard-coded value would ignore the scheme.

Setting the palette on the window probably propagates to children such as Panel1. That is fine, because they should share the face colour. It still needs a check that no child depends on the old Window colour. The colour is read once at construction, so later scheme changes won't be picked up unless the main window behaves the same way, which needs a look. A test should check that the window's palette Window colour equals the resolved clBtnFace RGB.